The "cleared payment amount cannot change" refusal text on TPayable is no longer used by any check, but it is still declared, loaded with the other texts and registered in the test text setup. The dead message should go, so the text keys match the refusals payables can actually raise.

Today TPayable declares ClearedAmountFixedKey() ("Exception__ClearedPaymentAmountCannotChange"). LoadTexts fills fClearedAmountFixed from it next to fPOIdCannotBeFound and fPaymentTexts. This file, probably a test fixture, also adds that key to the text table in its list of keys that map to themselves. Since the refusal is not raised anywhere any more, keeping it means a key that has to exist in the text section for nothing. I would confirm that with a search for fClearedAmountFixed before deleting it. Keeping the key around "for later" would just hide that the rule is gone.

So I remove the key accessor, the member and its load in LoadTexts, and drop the key from the fixture's list. The other entries, ExchangeRateInvalidKey, POIdCannotBeFoundKey, PaymentAmountMustBeAboveZeroKey and OverpaymentKey, stay in the same order. Any remaining reference to ClearedAmountFixedKey would then fail to compile, which is the check I want. The existing tests should still pass, because every key the payable still loads is still registered.